Adding an entry to the register today always means opening the separate entry dialog, one entry at a time. This is slow for staff who type many entries in a shift. I want a way to type an entry directly under the grid, for the roles that may add entries. After it is saved, the grid should show the new entry and have it selected.

Today the RegisterWindow header declares the grid, then the Add, Change and Delete buttons, with nothing between them. Every new entry goes through EntryDialog. I am moving the dialog's input checks into a shared reader, readEntryTexts, and the operation-price choice into a free operationChoice. That lets an inline row under entriesGrid reuse the same checks instead of copying them. Here I forward-declare QuickEntryRow and EntryValues, add a quickRow member, and declare a private showSavedEntry(const EntryValues&). The row gets its date, day-off flag and shift from the window through a callback, so it always follows the controls. It is shown only when mayDo(role, Command::AddEntry) allows it. Refresh makes it forget its cached lists.

After a save, the row's signal gives me only the values, not the new id. So showSavedEntry reopens the shift list and finds the highest id among rows whose worker, operation and colour match. It moves the cursor there if it finds one. Duplicates of that key on the same date and shift are the edge case, and taking the newest covers it. A test should check that the row is hidden for the viewer role. It should also check that after a save the grid's current row is the new entry even when an older entry has the same key.